Converting long scripts spends needless time in ckScriptConverter::doConvertString. Its scan for the next bracket or "$" tests every character against three values in turn. The scan should be cheaper on long stretches of plain text, and the converted output must stay exactly the same.

Right now, doConvertString runs a loop that skips plain text until it reaches '[', ']' or '$'. It appends the skipped run to the output, then handles the special character. Each character in that inner loop costs three separate comparisons. Most script text contains none of the three characters, so the loop dominates the cost. I plan to replace the three comparisons with a lookup in a 256-entry boolean table. The table is built once at compile time from a constexpr lambda and marks only those three characters. Indexing through static_cast<unsigned char> keeps bytes at or above 0x80 and negative chars within bounds. The Lexer is getting the same kind of table for name bytes, so the two stay consistent.

This should change nothing about what the converter produces. The same three characters still stop the scan, and the code after the loop is untouched. The table needs an include of <array>. A test should confirm that text with brackets, "$" followed by numbers above and below 35, and non-ASCII bytes converts exactly as it does today.